Nearest-neighbour distances are only checked against brute force on small inputs. Large point sets take a different path, and survey data often looks bad for it: flight lines in file order, a single wild blunder far outside the survey, exact repeats and long near-straight rows. I want proof that for tens of thousands of such points the sampled distances equal, bit for bit, what an exhaustive search gives.

The existing NeighboursAndAreasAgreeWithBruteForce test probably stays below the size where nearest_neighbour_distances switches to its radix-sorted, box-based search, so that path goes unchecked. The shapes that stress it are easy to name. A lone point at 7e9, -3e9 stretches the bounding box so far that the real data falls into very few cells, and the search has to keep widening correctly. Grid-ordered flight lines arrive already sorted. Duplicates must give a distance of exactly zero without a point counting itself. A 6000-point row, 3000 m long and under a metre wide, makes a badly shaped box. Any shortcut that stops searching too early, or that computes distances in another order or with offsets, can return a slightly different double.

I write one deterministic test, seeded std::mt19937 with 11, of about 66 thousand points, and call nearest_neighbour_distances with a stride of 97, not 1, so that brute force stays cheap. The test pins down that the result length is the ceiling of size over stride, and that each sampled index i gets exactly the sqrt of the minimum of de*de + dn*dn over all j other than i. It uses ASSERT_EQ and no tolerance, because exactness is the promise. If the implementation computes its differences differently, it still needs a look so that it matches this arithmetic.